Some assertions in the job tests run past the project's line-length limit, so the formatter wants to rewrap them and a formatting check will likely flag the file. The long spots are the expected JSON text for the full serialized job, the expected budget object in the negative-budget test, and the trace message in the refused-budget loop. Rewrap them to fit within the limit. The tests must check exactly what they check now, and in the same way: the same expected strings, the same key order, and the same trace text.

Three places in the job tests are too wide. WritesTheFullJobObjectInOrder compares the serialized job with a chain of adjacent raw string literals, and several pieces of that chain run past the limit. NegativeBudgetIsWrittenAsAFloat puts the call and its expected literal on one line. RefusedBudgetsLeaveTheEarlierBudgetInForce has a SCOPED_TRACE whose conditional expression is aligned so far right that its branches overflow. None of this is a logic problem. It is only layout that the formatter would rewrite.

For the full-job test, I could compare parsed JSON objects instead of text, and the lines would become short. But the test is named for writing the object in order, and comparing text is what pins the key order. So I keep the text comparison and split the literal pieces at member boundaries. Each piece ends with the comma and space, and the next piece starts with the opening quote of the next key. Because adjacent literals concatenate, the resulting string stays byte for byte the same. I leave the output_upload piece alone, with its escaped backslashes, because it already fits and re-escaping it would be easy to get wrong.

For the negative-budget test I move the expected literal onto its own continuation line. For the trace I break before the question mark and the colon so both branches sit on indented lines. The condition, the std::to_string branch and the quoted-string branch stay the same.

The risk is dropping or doubling a space, comma or quote at a split point. The check is that the full expected text matches the old text exactly: no keys added, none dropped, none reordered. No new test is needed. The existing assertions, passing unchanged, are the proof. The project-files tests probably have similar overlong comparisons, which I will wrap the same way when I touch them.